The transmit buffer's state is a loose set of dispatcher fields (buffer, head, tail, full flag, size) guarded by hand with OutputLock. Every place that touches it repeats the wrap and full logic. I want that state held and locked as one unit, the way the receive ring already is, so callers cannot reach it without the lock or get the arithmetic wrong.

Right now the base dispatcher holds OutBuffer, OutHead, OutTail, OutFull and OutBufferSize as public fields and takes OutputLock by hand. ResetForOpen allocates the buffer and zeroes the indices. ReleaseResources resets it. The Win32 subclass repeats the same index and wrap logic in QueueOutput, DrainOutput (which also rotates a wrapped buffer), AdvanceOutput and PurgeQueue. The receive side already sits behind a guarded ring reached through Lock(). I'll do the same for output: a Guarded ring type, protected so the subclass can use it, built on the existing OutputLock, with Allocate, Release, Flush, a next contiguous run, and Advance.

In this file, ResetForOpen becomes a call to Allocate(outSize) under the output lock. ReleaseResources becomes a call to Release(), with the same lock order as before: receive, then output, then control. OutBufferSize is no longer needed because the ring knows its own size.

The tests can no longer poke the fields directly, so they need a hook to reach the ring. They should still check that queued bytes go out once and in order from any start position. They should also check that head, tail and the full flag all return to zero after a drain, and that a wrapped buffer ends up rotated to the front.